Program-level tests can only open the one fixed sample industry in a running session. Tests that need a different shape of sample, such as a larger one or a variant with other data, cannot get it through the program root. The unit-level sample fixture has the same limit. The shared helpers that this header declares today are mixed in with the program-root class when they belong elsewhere.

Today ProgramRoot::OpenSampleIndustry() writes the plain sample industry into the private directory with sample::WriteSampleIndustryFile and opens it in the Session. I want it to take a const sample::TSampleVariant& that defaults to {}. That way existing callers keep the plain sample, and new callers can name a variant. The unit-level OpenSampleIndustry fixture gets the same parameter. Its constructor becomes explicit, because a single-argument constructor should not allow implicit conversion from a variant. WriteSampleIndustryFile has to accept the variant as well, and that is probably the place to check first. A test should confirm that a default call still opens exactly as before.

While I'm in this header, SampleSentFiles, CopySentFiles, BoxKeys and FileNames do not belong beside ProgramRoot. BoxKeys moves next to RecordingUi. The sent-files helpers go into a header of their own in the test support tree. That header should probably bring in the sample_industry header, because ProgramRoot still needs TSampleVariant. The fixture header includes sample_industry directly. Every test that uses these helpers needs its includes checked.